The encrypted drives never start, because the application hands the drive manager an empty list of sync settings. The drives should follow the real settings store: every encrypted setting on this computer, of any account, both at startup and as settings are added or removed. Folder icon overlays should follow the same way.

Right now EncryptedDrives takes a FileSystemDriverManager::SettingsSource and passes it straight to the manager. OndoApplication supplies a lambda returning an empty SyncSettings, so no daemon is ever created. The settings store gets its change signals nowhere either. Rather than have each caller build a source lambda and wire signals, I make EncryptedDrives take the SyncSettingsDao itself. It builds the source from getListInternal with a Filter whose currentUser is false, because the folders belong to this OS user whichever account made them. Then it connects settingAdded to addSetting and settingRemoved to removeSettingById on the manager.

OndoApplication has to create the DAO before the drives and pass it in. IconOverlay should track the store too. settingRemoved carries only an id, so the overlay keeps the settings it has seen by id in order to remove the right folder. It also needs an initial pass over all settings. A test should check that settings from another account still start daemons and that a removal by id stops the right one.